Days whose entry is sealed under the diary's strong lock, stored as "mmdd.kvd", do not show up when listing a year's or month's entries. Only "mmdd.dia" and "mmdd.xda" count today. Strongly locked days should be listed too, with their state visible, so they are not missing from the calendar.

Right now ListEntries only counts "mmdd.dia" and "mmdd.xda" files of a real calendar day, and EntryDay records them with two flags, plain and locked. A day stored only as "mmdd.kvd" is therefore invisible, and a day that has one alongside another file loses that fact. I add a third flag, strong, next to the others with the same false default. I keep it separate from locked rather than folding it in, because the two seals are different formats and callers probably need to know which one applies before loading. The defaulted operator== picks up the new field on its own. I also reword the comment to list all three names.

The scanning code behind ListEntries needs to recognise the ".kvd" suffix under the same rules: a real calendar day, and a regular file or a link to one. The whole-diary listing probably goes through the same path, but I still need to check that. Callers that decide what a day contains from plain and locked should be reviewed. Tests should cover a day that has only "mmdd.kvd", a day that has it together with the other files, an impossible date such as "0230.kvd", which must be skipped, a directory named like an entry, and the month filter.